Committing an assignment reports its outcome as a bare string, empty on success and a German message on failure. Most of the surrounding code already reports outcomes as a success-or-failure result with a message. Every caller therefore has to remember the rule that an empty string means success: the assign dialog, the command-line assign command, the benchmark and the tests. Assignment commit should report success or failure the same way as the rest of the code, so callers test it directly. The wording of every failure message and the all-or-nothing behaviour must stay exactly as they are.

Today `CommitAssignment` returns `std::string`. It is `{}` when everything is written and marked, and otherwise the message that explains why nothing changed. Inside it already deals in `Result`. `host.PrepareSource()` and `host.MarkSource()` both return one, and the function unpacks `.message` only to turn it back into a string. The `fail` lambda, which releases locks and the source, also returns a plain message. So the string exists only at the boundary, and each caller rebuilds the success test with `.empty()` or a comparison with `""`.

The cause is a leftover convention rather than a bug. An empty string standing for success is easy to get backwards, and it sits apart from `Result`, which the host interface already uses. I change the return type to `Result` in the header and the definition, and I reword the header comment so it no longer promises "" on success. A plan error becomes `Result::Fail(plan.error)`. A failed `PrepareSource` is returned as it is, so its message passes through untouched. The `fail` lambda wraps its message in `Result::Fail`, and the final success becomes `Result::Ok()`. The rollback order and the `inUse` out-parameter do not change.

I could add a small wrapper that keeps the string API, or I could return an optional message. Both would keep two conventions alive when the host methods already settled on one. Returning `Result` lets the dialog and the CLI write `if (const Result committed = ...; !committed)` and show `committed.message`. That matches how `PrepareSource` is handled inside the function. `CheckZoneChoice` is probably moving the same way, judging by its zone-model test now using it as a boolean.

The benchmark only prints the message and checks `failed.empty()` to decide whether to add ": ". I keep it on `.message`. That relies on `Result::Ok()` carrying an empty message, which I should confirm in `Result`'s definition before leaning on it. In the tests, the success checks `EXPECT_EQ(..., "")` and `ASSERT_EQ(..., "")` become `EXPECT_TRUE`/`ASSERT_TRUE` on the result. That probably works through gtest's handling of types with an explicit bool conversion, but it is worth checking that it compiles.

The message-checking tests keep their exact expectations and just read `.message`. The lock test expects the message to name "Eva.trv", "trainer" and "labor-pc-2". The failed mark must produce exactly "mark refused" with every target restored. A target changed since planning must report "inzwischen", and a write-protected one "schreibgeschützt". These are the edge cases that matter, because each one goes through the `fail` lambda or an early return, and every one of those paths now has to build the `Result` correctly.

The tests should pin down two things. First, a successful commit converts to true, both for closed targets and for an open target that gets the tests as one undoable command. Second, a repeated commit that copies nothing still succeeds and leaves the bytes alone. On the failure side, every rollback scenario should still leave Anna's and Eva's files byte-for-byte unchanged while the result converts to false with the same German text. Everything else that calls `CommitAssignment` still needs a search so that no string comparison is left behind.